The sources don't follow the project's formatting style. Access specifiers such as public, protected and private sit flush at the left margin instead of being indented, and many declarations, calls and trace macros run past the line width we want. Please bring the code, including the CKestrelAttrib header, into line with that style. Behaviour must not change; the aim is a consistent layout that reads well and causes fewer noisy whitespace changes in later reviews.

Today CKestrelAttrib puts public:, protected: and private: at column zero. The Parse declaration packs its parameters up to CairnArgVector args onto one long line. Other files have the same pattern: RecordingImpl and LoggerTest in the logger test, long TERN_TRACE and KESTREL_LOG_TAG calls in the entry-point code, one-line functions such as JoinPath, and the long parameter list of CKestrel::_RunTool. The cause is style drift, not logic. I'll run the formatter over the whole tree with the intended settings instead of editing by hand. That keeps the output reproducible and lets a formatting check hold it in future. Access specifiers get a two-space indent, over-long lines wrap with arguments aligned under the opening parenthesis, and short bodies like JoinPath get their own lines.

Only whitespace should change. Parse keeps the same parameters in the same order, and every macro call keeps its format string and arguments as they are. I'll keep string literals whole rather than splitting them, so the trace and log message text stays the same. I still need to check the rest of the project for files the formatter touches. For verification, the build should succeed, the existing tests, including the TernFunctionName expectations, should pass unmodified, and a second formatter run should produce no further changes.